Today, every keyboard or mouse message works out which unit it belongs to by scanning each unit's object in the window definition, once for every level of the parent chain. Firing an event also re-walks unit links and bindings on every call. This is slow and duplicated in two places. The lookup should come from per-definition state that stays in step when a control is rebuilt. Events must still reach the right unit, including from a recreated control and from native child windows that no unit owns.

Right now TargetOf and WindowUnit::UnitOfHandle each climb from the hwnd through GetParent, stopping at the window's own handle. At each level they compare every unit's hwnd(). FindHandler resolves the unit record every time, including menu items and link chains followed at most units.size() hops, then scans the bindings. I want the definition to carry an EventIndex, built once from the units at LoadFormImage, and a handle map whose NearestOwner(hwnd, top) gives the owning record and unit. Both callers then reduce to one lookup. The risk is staleness. Every place that writes an object slot has to go through one helper, StoreUnitObject, which also attaches the unit to the handle map. That covers the load path for unit 0 and for the children, and ReleaseLoadedUnits, which stores nullptr. Any other SetObjectSlot callers, such as the path that recreates a control when a type property changes, probably need the same treatment and still need a look.

The test pins down the two cases most likely to break. First, after WriteUnitProperty forces a new control, a key posted to the new HWND must raise FirstKey for kFirst. Second, a bare STATIC child created under that control must resolve to the nearest owning unit, so its F6 key reaches kFirst with arguments VK_F6 and 0.